When search hits are copied volume by volume, a volume's catalogue can change between the search and the copy, for instance when it is read in again. If that volume no longer holds the entries that were found, the copy should not fail. It should pass over the missing hits, still copy everything from the other volumes, and report a normal, successful finish. Users should not lose a whole copy run because one volume's stored data was refreshed.

The search session keeps its results, and `copySearchHits` later works through them one volume at a time. It asks the insert question for each volume, then copies that volume's hits to the target. The stored hits refer to entries by id inside a volume's data file. If that file is written again after the search, which is what happens when a disc is re-read, an id such as the one for BRIEF.DOC under BRIEFE may no longer exist. I still need to check how the copy path resolves a hit whose entry is gone. Probably the lookup fails and the run either aborts or reports an error code, when it should simply skip that hit. I would rather skip the hit than redo the search before copying. A new search would change what the user picked, and a stale hit that resolves to nothing is just a hit with nothing to copy.

A test should build two volumes, run a filename-only search that gets one hit in each, and then rewrite the last volume's data file so that its hit disappears. The copy should end with status Done and code Ok, and only BRIEF.BAK should land in the target. The test also fixes the current flow of asking the insert question for both volumes, so the answer count stays at two. Making the stale volume the last one checks that the run's final result is not spoiled by a trailing volume that has nothing left to copy.